Several read-only getters of the download task (status, speed, sizes, remaining time, progress, activity, completion, explorer URL) and the controller's resolve-dialog opener are still exposed to Qt's meta-object system as script-callable methods. Nothing should reach them by name at runtime any more. Wanted: they become plain C++ members, so the exposed surface matches what the UI actually calls.

Right now getStatusStr, getSpeedStr, getDownloadedSizeStr, getSizeStr, getFileSize, getRemainingTimeStr, getDownloadProgess, isNotActive, isDownloadCompleted and explorerUrl are all marked Q_INVOKABLE. So are openResolveDialog(QObject*) on the controller. Neighbours such as haveTaskInBackend and safeDir are not. That mark puts each method into the moc tables, where QML or QMetaObject::invokeMethod can call it by string name. The mix looks accidental, and the QObject* parameter of openResolveDialog hints it was once meant to be called from QML. I'll drop the marker and keep every signature and body as they are, so C++ callers compile and behave identically.

The risk is silent, not compile-time. A QML binding or an invokeMethod call still naming one of these would fail only at runtime: a TypeError in QML, or invokeMethod returning false. So before this lands I need to search the QML sources and every string-based invokeMethod/metaObject lookup for these names. A test can pin this down: indexOfMethod on the task and controller metaobjects should return -1 for these names, while the C++ getters return the same values as before. While I'm in the controller, I'm also dropping the g++ 12 comment at the top of addLink. I'll check that the code below it still reads correctly without the comment.